Two end-to-end tests of the mail cycle, the one that kills the service at random moments and the one that kills it during retrieval, each end with their own copy of the same recovery loop. Each copy starts a cycle, waits for it to end, sends SIGTERM and checks for a clean exit, and repeats this until a condition is met or a round limit runs out. The copies differ only in the round limit and the stop condition. I want that shared behaviour written once, so the two tests cannot drift apart and each one states only its own limit and condition.

Right now, KilledAtRandomMomentsLosesNothing and KilledDuringTheRetrievalDeliversEachMailOnce each have a for loop with the same body. It counts the "Mail cycle ended" lines in Log(), calls StartCycle(), waits in WaitForCycles for one more ended cycle, signals SIGTERM, and asserts that WaitForExit(30s) returns 0. The first test allows 5 rounds and keeps going while mail is still on the server or fewer than kMails have arrived. The second allows 3 rounds and keeps going only while StillOnServer() is not empty. Since only the bound and the predicate differ, a fixture method taking a round count and a std::function<bool()> fits well, and <functional> has to be included for it.

A macro or a lambda inside each test would also remove the duplication, but a protected fixture method sits next to the other helpers such as ArrivalsUnchanged, and any later kill test can use it. The predicate must still be checked before each round, including the first, so the helper tests `round < rounds && more()` in the same order as the old loops. That way no cycle starts once the goal is met, and the checks after the loop see exactly what they saw before.

One edge case: ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed exit therefore stops further rounds but lets the test run on to its arrival checks. The recorded fatal failure still fails the test, so the outcome does not change. No new test is needed. The two existing tests must still pass with the same limits, and they should still count duplicates and leftover mail exactly as before.